The toolkit's B-surface, corner slot, change translucency and colour face buttons can't be pressed from the ribbon today, because they aren't wired to their dialogs. Users need all four to run and open their dialog the same way the other Zentrik modelling buttons do.

The kRows table maps a button name to the dialog file it loads, and an optional hook as a third field. The curve-centre, smart-unite and edge-curve rows pass nullptr there. The PMI row passes addPmiToWorkPart and stays last. The four new buttons (ZENTRIK_BSURFACE_BTN, ZENTRIK_CREATESLOT_BTN, ZENTRIK_CHANGETRANSLUCENCY_BTN, ZENTRIK_COLORFACE_BTN) have no rows, so nothing links them to their .dlx files. I'm adding a row for each and putting them just before the PMI row. None of them needs a pre-run hook, so each takes nullptr.

The .dlx names have to match the real files exactly, including case. Some files use "ToolKits" and others use "Toolkits", following their headers. The button strings also have to agree with the command registry, where each of the four new buttons is dispatched through runDialogCommand. The pocket-plate runner test should check the whole chain: each of the four buttons is pressed with its script and closes with "(OK)" without producing a "[message]". It should then check that the saved part shows four cylinders, the slot feature set, the translucency and colour settings, and the B-surface sheet.